The C++ sources no longer match the project's automatic formatter style. Examples are one-line case labels, loop bodies on the same line as the loop, hand-aligned ternaries and long lines. Reformat them so the formatter's check passes and the code has one consistent layout, with no change in behaviour.

In defineDatasets, the calc handler on DetailCommandeDS sets MontantLigne to 0.0 when Prix or Quantite is null. Otherwise it sets it to their product as doubles. That logic is fine. The problem is layout: the ternary is wrapped by hand, with the condition and the first branch on their own line and the colon aligned under the question mark. The formatter wants something else. It keeps the condition right after the field name and breaks before the question mark and the colon, indented under the argument. The code looks like the same pattern is repeated across the project: case labels with their return on the same line, single-statement loops and ifs, and long string literals in test fixtures. So the edit only re-wraps the code.

I run the formatter across all sources rather than editing by hand, so every file settles on the same style. Nothing in this handler changes. A null Prix or Quantite still gives 0.0, and the product is still computed in double. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.